Two run-test fixtures each keep their own identical copy of the helpers that stamp every jet with an "old" result and later check that a failed run left it alone. Those copies can drift apart. The shared base fixture should own the behaviour once, so every run test checks the same thing.

Two test fixtures each define GiveOldResults and ExpectOldResults. Each helper walks m_doc.ForEachJet and either sets m_KeyParams.m_nSteps to 42, resizes m_pDisplay->m_Disks to 42 and sets m_strStatus to "old", or asserts GetSteps(), GetDiskCount() and m_strStatus against those same values. The copies are identical, but nothing keeps them that way. The shared base, RunFixture, already owns m_doc and JetAt, so it is the natural home. I'll move both helpers there as protected members and include model/Jet.h and model/JetDispModal.h, since the lambdas touch CJet members and m_pDisplay->m_Disks directly.

One fixture's ExpectOldResults also asserts that no DocEvent::ResultsReady reached its observer log. That log belongs only to that fixture, so the base version must not mention it. That fixture will keep its own ExpectOldResults, which calls RunFixture::ExpectOldResults() and then makes the log check. Its name hides the base one, which is what I want. The other fixture just drops its copies and inherits both. The assertions themselves stay unchanged, and the existing tests that call these helpers cover the move.